The test tag builder keeps its own copy of the ID3v2 flag values, and some of them appear only as bare numbers. They can drift from the values the title reader checks, so tests should build tags with the reader's own flag definitions, under the reader's names.

Today the test header defines a frameflags namespace with the 2.3 and 2.4 frame flags for compression, encryption, grouping and data length. The tag builder also uses bare literals: 0x0002 for a 2.4 unsynchronised frame, and 0x80, 0x40 and 0x10 for the tag's unsynchronisation, extended-header and footer bits. So every value is written twice, once in the tests and once in the reader. A test can silently end up encoding something different from what the reader decodes. I want one source. The test header should include the reader's header and alias its flag namespace, so tests still write a short qualifier and every call site moves from frameflags to the new name.

The cost of sharing is that a wrong value in the reader would no longer show up as a mismatch with the tests. But the values are fixed by the format, and the spec-built seed bytes still pin them. I need to check that the engine header really exposes all of the tag-level and frame-level flags the builder uses. The extended header's CRC bit is different: the reader steps over the CRC without reading it, so that constant stays local to the builder under its own name rather than going into the engine. Every seed should produce the same bytes as before. I'll also add seeds for a title after a large picture, long runs of frames, and an unsynchronised title after a picture.